Option keys are passed around as bare string literals such as "onlyCPU", "nrLaps" and "difficulty". A typo in one compiles fine and quietly reads a default value. Types like Options and Car are still referred to without the namespaces they now live in. The Hud's draw code should refer to options through shared named keys and to types through their namespaces, as the rest of the race code is being moved to do.

Hud::draw shows the debug view only when the instruments are shown and the "onlyCPU" option equals 1. It fetches that option with Options::instance()->getOptionInt and a literal string key. drawTexts and drawInstruments hold the followed car as an unqualified Car. Options now belongs to the config namespace and Car to physics, and the option keys are being gathered as named constants under config::key. So this file should include config/OptionKeys.h, read config::key::onlyCPU through config::Options, and spell the car type as physics::Car. I could add using-declarations instead, but the other race files are writing the qualified names out in full, and I want this file to read the same way.

The behaviour has to stay the same. The check is still == 1, so any other value, 2 for example, hides the debug view but leaves the instrument panel drawn. The existing RacePicture test already sets onlyCPU to 2 and expects exactly that. It only needs its own key and type names updated. No new test is needed beyond confirming it still passes.